Reading a serialized mask shape should reject any rectangle that does not fit inside the mask. Today a stored rectangle with very large coordinates or size can slip through: its corners wrap around once it becomes a rectangle, so it may look valid and yield a shape whose parts lie outside the mask. Damaged bytes should make parsing fail cleanly, and later pixel reads should never be asked for areas the mask does not cover.

Right now Parse reads x, y, w and h as int32_t and builds a QRect from them at once. InRegionOrder then checks each rectangle for emptiness and for containment in QRect(QPoint(), size). The flaw is the order. A QRect keeps its far corner as x + w - 1, and that sum can overflow int when x and w are both large. The wrapped corner can make a bad rectangle look non-empty and inside the bounds, so the check runs on a value that no longer matches the bytes. My fix is to check the raw numbers before any QRect exists: x and y must not be negative, w and h must be positive, and x + w and y + h, added in int64_t, must not exceed width and height. A rectangle ending exactly on the mask's edge stays allowed. With that in place, InRegionOrder no longer needs the size and only checks order: bands run top to bottom, rectangles in one band share top and height, and they do not touch. Its loop can then start at index 1.

As a second guard, StatePicture::Pixels will clip the requested area to rect() and return an empty image if nothing is left. Its comment should say it takes only the part inside rect(). Tests should check that huge x or w values near the int32 limit, negative origins, and zero or negative sizes are all rejected. A rectangle flush with the right and bottom edges should parse. Overlapping or touching rectangles in one band, and bands out of order, should still fail.